When debug traces are switched on or off, the user-interface configuration is re-serialised with indentation and written back enciphered. Nothing checks that the result stays within the size the tool accepts when it reads that file. An oversized file can therefore be written, and every later command would then refuse to read it. Such a file should never be written. The user should instead get a clear message that the configuration would be too large to read back, and the existing file should be left untouched.

Today activateDebugTraces builds the whole text with dumpJson(document, 4) and passes it to writeTextToFile. That function calls writeEncryptedFile and handles kWritten, kCipherFailed and kWriteFailed. The read that loaded the file had a byte bound, but nothing applies that bound on the way out. Indentation 4 can make a compact document several times larger, so a file that loaded fine can come back too big. The indented text is also built in memory with no limit at all.

I want two checks, both against the bound the read used, which RewrittenFile now keeps as maxBytes(). The first is a bounded dump, dumpJsonWithin, that stops as soon as the plain text would pass file.maxBytes(). The enciphered text is never shorter than the plain text, so a plain text past the bound can never fit after enciphering, and there is no need to build it in full. I keep error_handler_t::replace, the same as before. The second check covers the enciphered text, which can still pass the bound even when the plain text fits. writeEncryptedFile reports that case as kTooLarge, so the switch in writeTextToFile needs a new case for it. Both paths go through one helper, tellTooLarge. It logs the error and calls tellRefusedFile with file.tooLargeRefusal(), so the message says the file would be too large to read back. A small writeDocument function ties the dump and the write together. activateDebugTraces still reports failure through printResultStatus with kWriteFailed.

Tests should cover three cases. A document whose indented form passes the bound should leave the file unchanged and print the "would be too large to read back" message. A document whose plain text just fits but whose ciphertext does not should take the kTooLarge path. A normal-sized document should still be written.